When a user is typing into a field on the page and then clicks a toolbar button, picks a menu entry, changes a check box or closes the window, the command runs before the typed edit is finished. It may act on stale values, or the text may be lost. Every command the window offers should first finish the edit the way leaving the field would. If the field refuses to be left, the command should not run, and the window should stay open.

Today Com_Click hides COMB and calls the registered command straight away. LFMT_DblClick, Zm_Click and the O2 check boxes also act directly, and the menus connect QAction::triggered to their handlers with no step before. Nothing finishes the field edit in progress, so a command can run against half-committed input. I want one route that every command passes through: it asks a finisher whether the edit can be ended, and only then runs the command. It should offer Connect overloads for actions and buttons so the menus can wire through it. I'd rather put this in one object the window owns and exposes through route() than scatter focus-out calls across handlers.

There are edge cases. A box set programmatically, when a format opens, is not a user command. So when the context already holds the value, I apply it without the route. When the route refuses, I restore the box's check state under a QSignalBlocker, and the checkable menu marks are re-shown. closeEvent should ignore the close if the edit cannot finish, unless the window is already unloaded. A test should check that a refused finish blocks the command and leaves the state unchanged.